A few lines in the city stage test run past the project's line-length limit: the seed calculation and the diagnostic "what" string in the every-selection test. Like the neighbouring test and helper files, this one should meet the formatter's column limit. That keeps the code consistent and keeps automated format checks clean, without changing what any test does.

In the RunCityStage test that walks every CityBoxes selection, two statements are longer than the column limit. One computes the seed from placement and place1Param1. The other builds the label string from placement, cityNumber, place1Param1 and place1Param2, which is attached to the CheckWorld expectation. The other files being touched get the same treatment: over-long initialisers, loops and calls are wrapped, and a few short bodies are joined onto one line. So the goal is one consistent formatter pass, not hand edits to taste.

I break the seed assignment after the equals sign. I rewrap the string concatenation so each continuation line begins with a string or a to_string call, lined up under the first operand. I avoid adding temporaries or helpers, because that would change more than layout and make the formatting pass harder to review. Nothing changes in behaviour: the seed value, the label text and the assertions all stay the same. The existing tests are expected to confirm that, and no new test is needed. The remaining lines of the file probably also need a check against the formatter.